Every error thrown by the tax computations carries only a Japanese message. Examples are the 64-bit overflow guard, a gain or dividend dated outside the year being computed, a negative dividend, and negative withholding. English-speaking users, and any caller that wants to treat an overflow differently from a bad input, get nothing to work with. Each of these errors in the withholding-account code should also carry an English message and a kind that says whether it is an invalid arithmetic operation or some other input problem. The Japanese text should stay as it is.

In this file, `Checked` narrows an `Int128` back to 64 bits. `RequireYear` checks that a settled gain or a dividend payment falls in the year being computed. `WithholdingAccountYear` also rejects a negative dividend amount and a negative national or local withholding. Each of these builds a single Japanese string and passes it to `Error`. The error type now takes a kind and an English message alongside the Japanese one, and the neighbouring ledger, NISA, return, rate and sale-planning code is moving to that three-argument form. So this file has to follow or it will stand out as the one place without English.

For the kind, I treat the overflow in `Checked` as `ErrorKind::InvalidOperation`, the same as the other modules' `TooLarge`/`Add` overflow errors. The year mismatch and the negative amounts are bad input, so they get `ErrorKind::Other`. I also considered a shared `TooLarge` helper here, as the ledger and returns code use, but `Checked` is the only overflow site in this file, so inlining it is fine. The overflow message must match the others word for word: "An amount is beyond the 64-bit range".

`RequireYear` currently takes one `const char*` that is spliced into the Japanese sentence. Japanese and English word order differ, so I can't derive one from the other. I'm adding a second `english` parameter and updating both callers: "譲渡損益" pairs with "The net gain" and "配当" with "The dividend". The English sentence puts the noun first: "<english> of <date> is not of <year>". A short comment on the function records the pairing so future callers pass both. The negative-dividend message keeps the amount in yen and the date. The withholding message names the date.

Tests should pin down several things. The overflow from `Checked` must report `InvalidOperation` with the English text. A gain settled in another year must give `Other` and "The net gain of <date> is not of <year>", and a dividend in another year must say "The dividend of …" instead. A negative dividend must carry the amount in both languages. The Japanese messages must be unchanged, so existing assertions on them should still pass. Other modules that throw `Error` probably need the same treatment and should be checked.